On AVX-512 CPUs that also have VBMI and VNNI, the fast-scan inner products do not use the 64-entry byte permute or the u8×s8 dot product. They still go through the byte-shuffle path, which leaves throughput unused. We want a scan path that uses these instructions. Its results must match the scalar reference bit for bit. The lookup tables must be built in whatever order that path reads, whichever builder (scalar or AVX2) produces them.

Today build_scan_tables_avx2 computes one 32-byte vector t per coordinate byte k. The low lane holds the 16-entry table for group 2k (low nibble) and the high lane holds the table for group 2k+1 (high nibble). It stores t whole at tables + 32k, which matches the Bytes layout where table g sits at 16g. The new Quads kernel reads per column group c (coordinate bytes 4c..4c+3) a 128-byte slice. It holds the four low-nibble tables first and the four high-nibble ones after, so one 64-entry permute covers four tables.

So I will take a layout argument instead of writing a second builder. The arithmetic that produces t is the same in both layouts, and only where the two halves go differs. For Quads, byte k belongs to group k/4 at slot k%4. The low half goes to 128*(k/4) + 16*(k%4), and the high half goes to that same spot plus 64. This has to agree exactly with the scalar builder's offset, 128*(k/4) + 64*(g%2) + 16*(k%4). The header guarantees that len is a multiple of 64, so the k/4 groups always come out whole.

The dispatcher and the other level builders need to pass scan_layout_for(level) through; I still have to look at how the AVX-512 builder does this. The test should check that every level's builder writes byte-identical tables to the scalar one in both layouts. It should also check that each kernel, fed tables in its own layout, matches the bit-plane reference.